On a large show, the home page becomes sluggish after connecting. Every scene is asked for once, so updates arrive one after another. Each update rebuilds every zone card and restyles every tile, and every scene look-up walks all zones. The main thread stays busy. Each update should cost only its own scene's card and tile.

Today LiveScene::find walks every zone and every scene in it until the zone and scene indices match copy_. The show is read tile by tile at every copy of the reported states, and each read calls find, so the total cost grows with the square of the show. My plan is to remember where the last look-up succeeded: the list it searched and the zone and scene positions. I trust that place only while the list is the same object, the positions are still in range, and the scene there still matches. Otherwise I clear it and do the full walk, which records the new place. I keep the cache as mutable members because find is const. I store the list's address as an opaque pointer and test it against zones.get(), so a new list never reuses a stale place.

The rest of the work sits on the card side. markNeedsSync should only push the sync timer back rather than rebuild. SceneTile::setLook should return early when the look is unchanged. ZoneCard should read a tile's scene index without going through the full scene. A test should pin down that, on six zones of eight scenes, a series of updates to one scene rebuilds nothing before the delay. After the delay, only that scene's card should rebuild and only its tile should restyle, both on the home page and on the zone's own page.